Several window tests each carry their own copy of the same two helpers. One answers the program's messages automatically, so no test waits for a person. The other waits for a modal window to come up and then acts on it. The copies have already begun to drift: one has a shorter comment, and one suite extends the message host with sound noting. These should live in one place that every window test shares, so that a fix or tweak only has to be made once.

Today most window test files declare, in their own anonymous namespace, a NotingHost derived from QtHost. It records message text and answers Yes to YesNo questions and Ok to anything else. Each file also declares a whenShown template. It polls every 10 ms for QApplication::activeModalWidget() of the wanted class, giving up after 200 tries. It then runs the step and rejects the window if that window is still the active modal one. The shared window-test header is already included by these tests, so I'll move both helpers into tarvelle::testing there, adding the standard includes they need and ui/QtHost.h.

The suites then pull the helpers in with using declarations. The suite that also notes sounds keeps a local NotingHost that derives from testing::NotingHost and adds only playSound and the sounds list. That avoids duplicating the message logic. I'm raising the default tries to 300 while I'm here, so slower machines get more slack before QVERIFY fails. The helper still must close a window left open by a failed step, so no later test hangs. The existing window tests, run unchanged, are the check that behaviour holds.